The search benchmark's floor is unfair for multi-word queries. Today it only checks whether each record's plain text holds the query's first word, so for queries such as "paragraph 23 note 9999" or "Springfield release" it counts far more matches and does less work than a search that requires every word. The floor should instead answer the query as typed, requiring a text to hold every word (still without folding), so it stays a meaningful lower bound beside the real search.

Right now the floor takes `typed.section(u' ', 0, 0)`, the text up to the first space, and counts the texts that contain it. For single-word queries like "equipe", "brulee" or "zzz" that is the whole query. For "paragraph 23 note 9999" it only looks for "paragraph", so `floorHits` is inflated and the timing omits the cost of checking the other words. That makes `index.search(typed)` look slow against a floor that does not solve the same problem. I want the floor to split the query on spaces, with `Qt::SkipEmptyParts` so that doubled or trailing spaces do not yield an empty word that `contains` would always match. Then a text counts only if `std::all_of` words are contained. This needs `<algorithm>`.

I am keeping the floor deliberately naive: a case-sensitive `contains` with no accent or case folding and no tokenising. So the floor still sits below what the index does, and it is not a second search implementation. `all_of` returns true on an empty list, which would count every text for a blank query, but none of the listed queries is blank. `all_of` also stops at the first missing word, which is fair for a floor. The header comment should say the floor matches every word of the query as typed. When I check the output, floorHits for the multi-word queries should drop to the records that hold all the words. It probably stays above or differs from the index's hit count, because the floor matches substrings and does no folding.